Several long lines in the Reporter source run past the project's column limit. They are the JSON-building calls in Progress and Message and the elapsed-time computation in JsonLocked. The same problem shows up across the tree, together with include blocks that are out of order. I want these sources to match what the project's formatter produces, so reformatting stops creating noise in unrelated reviews. Emitted JSON and behaviour must stay exactly as they are.

In Reporter, Progress builds its progress event by concatenating the event name, the serial from JsonString(r.label), value and max. It wraps that expression after the value, which leaves the first line too long. Message wraps inside the ",\"title\":" boundary in an awkward spot. JsonLocked computes t as a single long line from steady_clock::now() minus start_. None of this is wrong functionally. The line breaks simply don't match what the formatter produces at the configured width. Other sources have the same drift: long Event and printf lines, a misplaced blank line, and unsorted includes such as sys/ioctl.h next to glib-unix.h.

I'll re-break each expression so the field key after the serial starts the continuation. That puts ",\"value\":" and ",\"title\":" at the start of the second line. For t I'll move the initializer onto its own line after the '='. I'm choosing formatter-style output over hand-picked breaks so the next formatter run is a no-op. The one edge case to watch is string literal boundaries. Each break must fall between '+' operands and never split a literal, so the JSON keys, their order and the ",\"t\":" suffix come out byte-identical. Tests can't detect whitespace changes. The existing checks that parse the reporter's JSON lines should pass unchanged. A formatter check over the tree is the real guard against regressions.